The L-mark test documents can only describe pages whose user space is one point per unit. Our tools have to honour /UserUnit, but the L-mark generator cannot produce a page with a /UserUnit other than 1. So the user-unit tests fall back to a coarser red-square check instead of the precise L-mark measurement. I want to describe an L-mark page with a user unit while still giving every size and offset in true points. The generated PDF should carry the matching /UserUnit, so the mark measures at true size only when the unit is honoured.

Today `makeLMarkDocument` writes each page's MediaBox straight from `page.width` and `page.height`, swapped when `rotate` is 90. The `rectangle` helper emits `re f` operands that are the point values themselves, converted only for rotation. That is correct only when a user-space unit is one point. A page struct with a `userUnit` field, documented as points per unit with every other length still in points, gives the intent: the PDF's numbers are the point values divided by it.

The division belongs where numbers are written into the PDF, not in the callers. In `rectangle` I take `u = page.userUnit` and divide all four operands in both rotation branches. For 0 that includes the flipped y, `page.height - y - h`, divided as a whole. For 90 it is the swapped x/y and w/h. MediaBox width and height are divided the same way after the rotation swap. The page dictionary gets `/UserUnit` only when the value is not 1, so ordinary pages stay exactly as before. Writing /UserUnit on every page would also work, but it would change the existing fixtures for no reason.

The user-unit test can then build its doubled page as 612 x 792 pt with unit 2, giving a 306 x 396 unit MediaBox. It places the mark 2 pt from the top-left and uses `readLMark` to check true size. A reader that ignored the unit would see the mark at half size, 50 mm instead of 100 mm. The poster case becomes 1224 x 1584 pt at unit 2. The test should pin that every command's output measures at true size, stays upright, and drops /UserUnit.